When the text-change handler runs out of memory, the top-level wrapper that shows handler failures in the output box does not catch the failure, so it escapes the window instead of being reported. Numbered failures such as error 6 already appear as "Error 6: too long". Running out of memory should be shown the same way, as "Error 7: Out of memory". That gives one predictable error display for every failure, and the continue-on-failure steps should keep treating it as error 7.

Right now RunTopLevel catches only basMD5::NumberedError and writes "Error N: message" to the output box. A std::bad_alloc from the handler is not caught there and leaves the window. ResumeNext already treats bad_alloc as basMD5::kErrOutOfMemory, so the two wrappers disagree about memory failures. The cause is that each wrapper has its own try/catch list. I could add a second catch to RunTopLevel. That would still leave two lists that can drift apart again. Instead I'll write one helper that runs the action and returns an optional NumberedError. It turns bad_alloc into a NumberedError carrying kErrOutOfMemory and the text "Out of memory", and both wrappers use it. ResumeNext keeps its rule that a zero number becomes -1, so error_number is never 0. RunTopLevel formats the returned error the way it does now.

Other exceptions still pass through both wrappers unchanged, as they do today. The test's FailingInputHost needs a switch so that InputText can throw bad_alloc as well as the overflow error. The test should then run both cases. In each, txtText_Change itself must still throw and leave the output box alone. Going through OnInputChanged must show "Error 6: too long" in one case and "Error 7: Out of memory" in the other. That pins down both the number and the text.